The `removeLock` and `semRemove` entry points each carry their own copy of the same teardown steps. Those steps are: reject a null name, look the name up under its resource type, unregister it, drop the live handle and delete the object. The only differences are the resource type and the concrete class. Because the two copies are kept by hand, a fix or a change in ordering made to one can easily miss the other. I want both calls to share a single removal path. Their results must not change: a null name gives the NULL_PARAM failure, any other failure gives -1, and success gives 0.

Right now `removeLock` and `semRemove` each wrap a lambda in `apiGuard`. The lambda returns `fwFail(NULL_PARAM, -1)` when the name is null. Next it calls `ServiceResource::lookup` to get a `void*` for the type (`RES_TYPE_LOCK` or `RES_TYPE_SEM`) and returns -1 if that fails. It then calls `ServiceResource::unregisterObject` and again returns -1 on failure. Finally it calls `LiveHandles::remove` on the pointer and deletes it after a `static_cast` to `ResourceLock` or `SemaphoreLock`. The two bodies match line for line. Only the type tag and the class being deleted differ, so they will drift apart unless they are merged.

I'll move the body into a file-local function template. The concrete class becomes the template parameter, and the name and `ResourceManager::ServiceResourceType` become ordinary arguments. Each public call stays an `apiGuard` one-liner that passes its own name string ("removeLock" / "semRemove") and a fallback of -1, so the wrapper and its diagnostics remain the same. The cast has to happen at compile time so the right destructor runs, which is why I use a template here and don't pass the type only at runtime. I'll put the lookup and unregister calls in a single condition joined by `||`. That keeps the original order, and unregister still only runs after lookup succeeds. The order of the later steps also stays as it is: handle removal, then delete. Keeping that order matters because it means a handle is never left registered after its object is freed. The sibling files are merging similar duplicated code in the same way, so this matches their direction.

Nothing else in this file has to change. Tests should cover both calls. Each should return -1 with NULL_PARAM for a null name and -1 for an unknown name. They should return 0 for a registered name, after which a second removal fails. I should also probably check that removing a lock under a semaphore name does not delete the other kind of object.